In the web build, gamepad buttons are hardwired: A acts as Z, B as X, Start as P and Back as T. Players who remap controller buttons for the desktop window find that the browser ignores their choices. The browser gamepad should honour the same button bindings as the window, falling back to today's layout when nothing is customised.

Today AddWebPadKeys takes only the pad and the key array. It maps the D-pad and stick to the arrows and a fixed set of buttons to Z, X, P and T, setting keys but never clearing them. The bindings count buttons in SDL's order, and a web gamepad reports buttons in the standard layout, so the indices probably differ. I need a translation from a standard-layout button to the window's index. The standard layout has 17 buttons with Guide (16) last. The triggers are the exception: the window's controllers report them as axes, so they get -1 and never match a button binding.

I'll give AddWebPadKeys a Bindings parameter. I'll keep the old signature as an inline overload that passes DefaultBindings(), so existing callers and tests keep the current behaviour without edits. Callers that hold the user's bindings should switch to the new form, and that still needs a look across the web input code. The stick dead zone and the arrow mapping stay as they are. Tests should pin down four things: WindowButtonOf for each standard button, -1 for both triggers, the default overload reproducing A→Z, B→X, Start→P and Back→T, and a rebound button producing its new key.